An update that cannot remove something only the old version had (an immutable file, or a file or emptied folder on a failing disk) should keep it listed with the installation, so a later repair or uninstall can remove it. This probably breaks when the same update also asks for a desktop shortcut it cannot make. The installation is then written down again without the shortcut, and the leftover is likely lost from it. Both failures together should leave the leftover listed and the desktop option off. The update should still report the "Could not remove" message.

In `Engine::install`, every step after registration runs, and a `FirstError` keeps the first failure. `notRemoved.text` is added first, then the registration and file-type messages, then whatever `makeShortcuts` returns. A shortcut that cannot be made is left out of the installation, so the next repair need not fail. That means the manifest is written a second time without it. `makeShortcuts` gets `installed`, `existingFolders (createdFolders)` and `programVersion()`. I suspect the list it rewrites from does not include the old files the update failed to remove. If so, the first manifest is correct, but the rewrite drops those files, and nothing would ever clean them up. I still need to confirm what exactly goes into that second write.

The fix belongs where the rewrite gets its input. It should list what could not be removed exactly as the first write does. I don't want to stop rewriting the manifest, or keep the failed shortcut in it. The comment says the shortcut is dropped on purpose, so that a repair does not keep failing. I'll extend the comment in `install` to say the rewritten manifest carries the leftovers too. The error reported should not change. `notRemoved.text` is added to `FirstError` before the shortcut's message, so the "Could not remove ... stays listed with it until a repair or an uninstall can remove it" text should still win.

For the test, I'll extend the existing case table in `AnUpdateThatCannotRemoveWhatTheOldVersionHadKeepsItListed` rather than write a new test. The table gets a `noDesktop` flag, defaulting to false, and one new row: the immutable-file case (EPERM on `old-only.txt`) with the flag on. For that row, the update's options ask for the desktop shortcut, and `Desktop` under the root is replaced with a plain text file so the shortcut cannot be made. The update then runs through `engine.install` with those options instead of `installDefault()`.

The existing checks then show what matters. The version is 1.0.0. `old-only.txt` is still in `state.files` when it still exists. `old/gone.txt` is not listed. The leftover is either a file on disk or a recorded created folder. I'll also check that `state.options.desktop` is false after every case. For the older rows, which never ask for the desktop, it is false anyway. For the new row, it shows the failed shortcut was really dropped from the rewritten manifest. I'm not adding a row for a folder leftover combined with the failed desktop; the file case is what exercises the rewrite.